Report templates often print a label only when a value is there, for example "[VesselName][IIF(<VesselName> <> '', '  Voy. ' + <VesselName>, '')]". Today such an IIF expression expands to nothing, so the label disappears even when the value exists. The engine should evaluate these choices: = and <> comparisons, quoted text with doubled quotes, + joining, dataset fields, numbers and nested IIF. Malformed ones should still print nothing. Every exported format (pdf, odt, ods, xlsx, rtf, html) should also record the author and subject, with non-Latin-1 subjects kept intact, so readers of those files can see who made the report and what it covers.

At present, bracketed text that is not a plain value or field falls through `ReportContext::ReadField` and expands to an empty string. The existing "nested" row in `bindsValues_data` depends on this: "[IIF(a,[VesselName],'')]!" becomes "!". That rule is why the voyage label never appears. The companion's templates use a narrow IIF form with one comparison, quoted strings, `<Field>` references joined by +, and sometimes a nested IIF in the else branch. The engine has no way to read any of it.

I am not going to add a general expression evaluator. I'll write a small recursive reader for exactly that grammar and compile it into a choice part that `Expand` evaluates per row. If the reader fails anywhere, it returns nothing and the text keeps its current empty result. That leaves the old "nested" row passing unchanged and means a broken template prints a blank, not garbage. Comparison is on the expanded text, so `<Ratio> = '0.5'` compares the value as the engine already prints it, "0.5". A separate number path would make that row disagree with what the user sees.

These are the edge cases I want tested. Case-insensitive `iif` with no spaces around `=` but spaces around the commas and inside the brackets. `<>` with a kept label and with a dropped label. A dataset field written with quotes and a dot, `<frxDsBallast."Tank">`, checked against row 1 ("Tank 00002"). Doubled quotes giving "O'Brien". A nested IIF whose then-branch joins 'b' + 'c'. Two malformed cases that must yield "xy": an IIF missing its else argument, and an unclosed quote. For this the provider needs a value that exists but is empty, so I'll insert "Empty" as an empty QString next to "Ratio". An absent name can fail differently from an empty one, and the templates test for empty.

The second part is metadata. Exported files should name `Maker::Name` as author and carry a subject. The subject comes from the provider when it has one. When it does not, the row expects "own", which I take to come from the `OwnPath()` template; that still needs checking. So `MapProvider` needs a `subject` member that `WriteReport` reads.

The test should read metadata the way an outside reader would, not through our own writer. For pdf that is `pdfinfo`'s Author and Subject lines. For odt and ods it is `meta:initial-creator` and `dc:subject` in meta.xml, pulled out with `unzip -p`. For xlsx it is `dc:creator` and `dc:subject` in docProps/core.xml. For rtf it is the `{\author}` and `{\subject}` groups. For html it is the author and description meta tags. If the tool for the format is missing, the test skips instead of failing.

Two pdf rows need extra care. First, a Cyrillic subject with an en dash checks that the info dictionary is not written as Latin-1. Second, since pdf output goes straight to the file and the document information is probably completed afterwards, I'll run `pdftotext` and confirm "Tank 00005" is still on the pages. That catches a rewrite that keeps the metadata but loses the content.

Other tests elsewhere cover the survey's unit and method captions and the CLI output. This file only needs the engine-level guarantees.